Long lists (weights, differences, row numbers across tens of thousands of rows) spend most of their time copying the same cached number texts into grid cells and dropping them again. Every copy and every drop touches the shared string's reference count. The cached texts themselves are already reused, so the cost is in handing them out. I want repeated number texts to be cheap to copy and to release. They must stay correct for the whole run, even after their cache slot is reused. Memory use must stay bounded. Callers must still be able to change a copy freely.

Three paths hand out reusable texts today. `recentString` keeps the last text per hashed slot of float bits and format. `countText` keeps a table of integer texts with a suffix. The fast path of `fixedWithAffixes` fills a slot when it is given one. In each case the cached object is an ordinary allocated `QString`, and every caller gets a shared copy. Putting that copy into a cell and destroying the cell later costs an atomic increment and decrement. With many rows that counting, rather than any formatting, is what dominates.

My fix is to copy these texts once into storage that is never freed and hand out `QString::fromRawData` views over it. Such strings carry no owned data, so copying and dropping them needs no reference count. Keeping the cache as is and only making lookups faster would leave the real cost untouched. Interning into a hash of shared strings would still count references on every copy. The pool is a list of `char16_t` chunks of `kChunk` characters, bumped forward as texts are added. When a text does not fit in the rest of the current chunk, a new chunk starts and the remainder is simply abandoned, which is acceptable for texts this short. Growth stops once another chunk would take the total past `kPoolLimit`, two million characters or about 4 MB. After that, texts come back as ordinary shared strings, so memory stays bounded and correctness does not depend on the limit. The pool instance is allocated on first use and deliberately never destroyed, because kept texts can outlive static destruction. A mutex guards it, since formatting may run on more than one thread.

Some texts should not go in. Empty ones and those longer than `kLongestKept` (32) are passed through unchanged. So is anything with `capacity() == 0`, which is how literals and strings that already live in the pool look: they already last for good, and copying them again would only waste room. In `fixedWithAffixes` only the cached case is routed through the pool. Without a slot the fresh text is returned as is, since nothing will reuse it. The slot now stores the kept text and returns that, not the local. `recentString` and `countText` wrap their `make()` and `integerText` results the same way.

A raw-data string has no terminating zero and is not writable. Qt should detach it on write and on `utf16()`, which is what callers expect. I want that pinned down rather than assumed.

The test should grab a weight, a count and a fixed text first. It should then produce enough count and weight texts to run well past the pool limit, which also evicts the recent slots. Afterwards it checks that the early texts, held copies from both before and after the limit, and sampled fresh lookups all still read correctly. It should also edit a copy of a kept weight and confirm the kept one is unchanged, and confirm that `utf16()` on a kept text ends in a zero.